The three evolutionary-optimizer backends (pygmo, geatpy, sko) each carry their own copy of the same constructor logic. Each copy calls the IEvoModel initializer, checks the requested algorithm against the backend's table, raises NotImplementedError listing the valid names, and stores algorithm, pop_size, max_iter and seed. Small helpers are also duplicated: string concatenation, enum-member lookup, integer coercion, and building a two-item list. The copies already differ in small ways and are easy to let drift. The wanted outcome is one shared implementation that every backend uses. The error messages and attribute behaviour users see must stay the same.

The shared evo source already holds helpers the backends reach for, such as `evaluate_population` and `perf_counter`. It also has a private `as_ssize` that converts via `PyNumber_Index` and raises on an overflow error. Pygmo has a byte-identical `as_index`. Each backend's `init_` repeats the same sequence. It calls `IEvoModel.__init__` on self and tests membership of `a[1]` in a global table (`_PYGMO_ALGOS`, `_GEATPY_TEMPLATES`, `_SKO_CLASSES`). On a miss it raises NotImplementedError whose single argument is a string: a backend prefix, the algorithm's `name`, "，可选：", and the table keys' names joined by "/". Then it sets algorithm, pop_size (via `PyNumber_Long`), max_iter and seed. Geatpy alone first rejects `AlgoType.SA` with its own message. It also uses a separate `join_names` helper, but the behaviour matches the others.

I'm moving that body into the evo file as `init_model(a, table_name, prefix, no_sa)`. When `no_sa` is null the SA check is skipped, and when it is set that text becomes the message. This covers geatpy's extra rule without a second function, and the other two pass nothing. I keep the SA check ahead of the table lookup, as geatpy had it. An SA request therefore still gets the "use PYGMO or SKO" hint rather than the generic list. The backend-specific tails stay in each backend: `n_islands` and `topology` for pygmo, `kwargs` for the other two. A single generic initializer taking a list of extra attribute names would be tempting, but pygmo clamps islands to at least 1, so the tails are better left local.

I'm renaming `as_ssize` to `as_index` and moving it below `evaluate_population` with the other public helpers. Pygmo then uses `evo::as_index`, and `evaluate_population`'s own calls switch to the new name. That needs a declaration to come first, probably in the evo header. `member` also moves into evo, because geatpy's `optimize` still needs it for the NSGA2 check. `init_model` calls `tk::concat`, and geatpy calls `tk::list_of` in place of `pair_list`. Those must exist in the toolkit, so I still need to check that they do and that `concat` keeps the old left-to-right `PyUnicode_Concat` semantics.

Edge cases: the NotImplementedError argument stays a one-element tuple, so `str(exc)` is unchanged. `PyObject_CallOneArg` failing inside `tk::steal` must still propagate. If `no_sa` is given but SA is also in the table, the SA check still wins.

Tests should pin down the same behaviour for each backend. An unsupported algorithm must raise NotImplementedError with the exact prefix, the algorithm name and the joined list. Geatpy with SA must raise the SA-specific message, and pygmo and sko with SA must not. Float inputs must give integer pop_size and max_iter. Pygmo's islands below 1 must clamp to 1. Both `build_udp` and `evaluate_population` must still reject non-index values.